The post-blur uniformity test only covers a change factor of 3. The control accepts factors up to a radius far larger than the image. We need proof that a uniform image still stays uniform at such a radius, so an extreme setting cannot distort flat areas.

The test AUniformImageStaysUniformAtIntegerDepths sets changeFactor[kPostBlur] to 3.0 once, before the loop. It then renders three uniform colours and checks that the output stays uniform. A factor of 3 never exercises a radius that dwarfs a 12×7 image. That is where edge handling probably matters most, since the blur keeps folding the image back onto itself. The pre-blur gets a matching test with a radius of 9999999, and I want the post-blur to have the same guard.

I am not adding a separate test. Instead I move the factor assignment inside the loop and give one colour, the one whose red is 1, a factor of 9999999.0. The other two keep 3.0. This keeps the existing cases and the 8-bit path, and it adds the extreme case cheaply. The same uniformity assertion must now also hold at the maximum factor.